When a version 2 catalogue holds a money value that version 3 cannot store, the converter gives no sign of it. The run reports nothing about those values and exits 0 as if every value came across unchanged. Users need to know which records and fields had to change and what their original values were, so they can check them. The wanted outcome has three parts. Each such value is still converted to the nearest value in range. The affected records are listed in a file beside the converted catalogue. A single message at the end of a successful run says how many records changed and where the list is, and the exit status also tells scripts that this happened.

Today ConvertCatalogue answers a bare int32_t, the code that CheckError reported. RunConverter folds that into 0 or 1. The loop calls AssignRecord and ignores any outcome, so nothing learns whether a BUYPRICE or VALUE was out of range for version 3. Issue also throws away what the engine entry returns, so there is no way to ask for a record's number. The cause is simple: the information exists only at the point where each record is assigned, and the procedure never passes it on.

My plan is for AssignRecord to answer the set of money fields that did not fit, as a MoneyFieldSet. When that set is non-zero, the loop adds the record to an AdjustedMoneyList. The list needs a record number, and the right one is the record's number in the source catalogue, because that is what a user can look up. After the NEXT, the record just read is REELBIN1's current record, so I ask POINTERfile on REELBIN1. Counting the loop myself would give the position of the appended record, not the engine's own record number. To get the answer, Issue has to return the entry's result. Every other call site keeps ignoring it, so nothing else changes. I ask for the pointer only when there is a misfit, which keeps the journal of a clean run exactly as it is. I place the lookup after the APPEND and after that APPEND's CheckError, so a failed append ends the run before anything is listed.

The report belongs at the very end, not per record, and only when the run succeeded. After a failure, the failure's message is the one the user must read, so an early return simply skips Finish and ReportAdjustedMoney. The final CLOSE check changes from returning CheckError directly to an early return like the others, so the success path can go on to finish the list and report it. The list is constructed only after the target has been created and opened, using a path derived from the target name, and it records that name. I expect Finish to write the file when there are entries and to remove a stale one when there are none, so a later clean conversion into the same target leaves no list that describes another file. That needs checking in the list's own code.

The return type becomes a small ConversionResult holding the reported code and the number of adjusted records. The header gains named exit statuses. kExitError applies when a code was reported, kExitMoneyAdjusted applies when records were adjusted, and kExitConverted applies otherwise. The error check comes first, so a failed run that had already adjusted values still exits as an error. The header comments for both functions need updating to match.

The list shows each record's title, and titles are ANSI bytes. Writing them to a text file needs a conversion to UTF-8, which is why AnsiToUtf8 is added beside the existing code-page maps. A character with no mapping becomes U+FFFD.

The scripted engine needs two things. First, per-record money values, so a test can feed values such as 100000, INT32_MIN and INT32_MAX. Second, POINTERfile has to answer the number of the record last read, which is the count of NEXT calls on that file. The test should pin down several things. The appended money bytes must be clamped to the expected values. POINTERfile must appear in the journal only for the affected record. The one closing message must come after both CLOSEs and give the record count and the list's path. The list's exact contents must be checked, including two fields of a single record on separate lines. The exit status must be kExitMoneyAdjusted on success. A BUILDfile failure must report only "Error: BUILD Cancelled" and exit with kExitError. Finally, a clean rerun must add no message, make no POINTERfile call and leave no list file.